Choosing "删除计时器" from a pomodoro window's operation menu deletes the timer at once, with no confirmation, so a single misclick loses the timer and its settings. Deleting should first ask, in the program's own dialog over the window, and go ahead only when the user confirms with "删除".

Right now the end-to-end test clicks the fourth menu entry, "删除计时器". It then expects the store to be empty and the window count to be zero straight away, and waits for the list count to reach zero. Once the menu action asks first, that flow no longer holds. The test has to check that the store still has one item right after the menu click. Then it has to find the visible CustomWidgetDialog named "questionDialog" under the window, press its "删除" button, and only after that expect the store and windows to be empty.

I look the button up by its text, not by its position among the dialog's QPushButtons. That keeps the test independent of button order. The window manager test also needs to cover the other path: "取消" leaves the item in the store. It also needs to cope with an earlier dialog that is already answered but not yet deleted, which is why it skips any dialog that is not visible.